On Windows, file names arrive as GBK text and must reach the system as wide text. Today that crossing is not guaranteed to be exact. A name with a broken GBK byte, or a wide name that GBK cannot hold, can turn into '?' or a best-fit look-alike, and then open, replace or read a different file. Conversion must round-trip exactly, or fail so that nothing is opened or created.

The plain-file tests already show that a Chinese-named file can be replaced and read inside a Chinese folder, and that replacing into a missing folder makes nothing. They do not cover the Windows step where GBK names become wide text. If that step uses lenient conversion, probably MultiByteToWideChar and WideCharToMultiByte without strict flags, two things go wrong. A lead byte with no trail, as in "a\x81", is quietly replaced. Characters like ë or Ā are mapped to '?' or to a best-fit 'A'. Either way the program can touch the wrong file. I want one conversion pair that returns an empty optional on any inexactness. The wide-to-GBK direction also has to be checked for whether the default character was used or best fit applied, not just for success. The path-opening code then has to treat a failed conversion as "cannot open".

The test, Windows-only, pins down several things. A mixed Chinese and space name round-trips both ways. Empty input gives an empty wide string rather than failure. A truncated lead byte fails. Zoë fails. Ā fails instead of best-fitting to 'A'. It then checks the file-level effect: ReplaceFile on the broken name returns false, ReadRegularFile on it reports Unreadable, and the temp dir stays empty, so nothing was created under some substituted name. The existing file code still needs a look to make sure every path open goes through these helpers.